Some .x models are saved in binary form or in the compressed (MSZIP) container instead of plain text. We need them to load exactly like the text version: same materials, same subsets, same vertex positions in the file's own left-handed coordinates. Today a material's transparency does not reliably survive loading, because the alpha written in the file's face colour is not what ends up in the loaded diffuse colour. Damaged files, whether cut-off binary or cut-off compressed, and missing files must fail cleanly without handing back a mesh, rather than producing half-loaded geometry.

For each material, LoadMeshFromX currently reads AI_MATKEY_OPACITY into a local that starts at 1. It then builds the diffuse colour from the red, green and blue of AI_MATKEY_COLOR_DIFFUSE and uses that separate opacity as the alpha. A .x material's face colour is a full RGBA value, so the alpha belongs to the colour itself. Routing it through the opacity key makes the result depend on whether, and how, the importer fills that key. My guess is that this differs or goes missing on some paths, and where the key is absent the material simply comes out opaque.

The direct fix is to take alpha from the aiColor4D that the diffuse lookup already returns. I could keep the opacity read as a fallback or multiply the two values, but that would bring back the same dependency and could count the alpha twice if the importer also copies it into opacity. Using diffuse.a alone keeps the face colour intact. When there is no diffuse colour at all, the diffuse colour is not assigned and keeps whatever MeshMaterial starts with.

To test this I need fixtures that don't exist yet: the existing quad written as binary tokens with 32-bit floats, and any .x content wrapped in the compressed container, built with zlib's raw deflate in blocks of at most 32 KiB. That means the test support code has to include zlib.h, and the test target probably needs zlib linked in. That still needs checking in the build files. The binary writer has to mirror the text quad: the same two materials, face list, normals, texture coordinates and material list. Only then can one set of checks cover all four variants.

The test loops over text, binary, compressed text and compressed binary, and checks the following for each. There are two materials and two mesh subsets. Diffuse green is 0.5 on the first material and alpha is 0.5 on the second. Power is 8 and specular red is 0.2. The corner (1,1,0) appears untouched among the positions, which shows that no handedness conversion is applied. For failures, it checks a binary file cut in half, a compressed file cut to 60 bytes, and a path that does not exist. All three must return false, and the truncated binary must also leave the mesh pointer null.